Much of the general-functions module that the application calls is still missing on the client side. There is nothing to call for sending e-mail and SMS, logging contact actions, customer classification and vehicle revisions, the tax calculations for sale items (ICMS, PIS/COFINS, IPI, FCP-ST, DIFAL), or the IR and PCC withholding on service invoices. Screens that depend on these cannot be ported. The functions are needed under their existing names and signatures. They should run on the application server for the current session. The withholding split across service items must keep giving the same cents as before.

At present the module's public section stops at VerificaTablespaces and VerificaCertificados, then moves straight on to the invoice-image and ICMS-exemption block. The application server already exposes a large family of general functions through the session's TdmFuncoesGeraisServer. The server method table covers only the module and utility methods, so the proxy xPbFuncoesGeraisSC has no way to reach e-mail, SMS, relationship, revision or tax methods. I am adding the client declarations here. They go in two new sections, implemented in udmFuncoesGeraisRetencoes.cpp and udmFuncoesGeraisMetodosEmailImpostos.cpp. The server method table also gets one block per family.

The withholding pair, CalculaIrServico and CalculaPCCServico, is real logic, not a forwarder. The caller calls it once per service item, in order, and passes its running totals by reference. The IR rate comes from BuscaAliquotaIR with type "S" and is in percent; for PCC the caller supplies the rate. "A" means round to cents, and any other value truncates. With kind "T", the last item (where PContadorItem equals PQtdServico) is corrected so the sum equals the tax on the total. I keep the reference-parameter shape so existing callers do not change.

Everything else is a thin forwarder. It catches nothing, reads nothing from the session, and supplies the general callback where the server takes one. Several methods take a TSQLConnection only because callers already pass one. I keep the argument so those calls compile, but I never send it: the server works on the session's own connection. The server takes some dates as text, and for those I use the short date format, adding the time only when it is not midnight. Each of these rules goes into the header comment so it is not rediscovered per method.

Three argument shapes need care. The first is TStringList in EnviaEmailsNFSe. It is not a QObject, so WriteObject cannot carry it, and I would rather not turn it into a QObject just for transport. I am adding a Linhas parameter kind instead. It marshals the lines as one array in the usual envelope, sends null for an absent list, and leaves the list with the caller. The second is datasets, which travel as TDataPacket values. InsereUmItem sends pcdsSelecao out and reads it back, so a source dataset changes only if the caller loads the returned packet. The third is TotalizaNF, which sends the whole packet of cdsCapa and leaves the dataset as it was.

A few methods have edge behaviour worth stating in the header. ProximoDiaUtil raises EConvertError when the server's answer is not a date. RetornaCSTPisCofins empties both out texts before the call. SetSQLsdsEnviaSMS sets the statement of the server's SMS dataset and then gives cdsEnviaSMS exactly four integer inputs, "EMPRESA", "REVENDA", "EMPRESA", "REVENDA". If the server refuses, the existing parameters stay untouched. The header also needs forward declarations for TDataPacket, TSQLConnection and TStringList. The proxy base and the marshaller each need their own TStringList declaration or include.

Tests should cover the following. For withholding: rounding versus truncation, the last-item correction under "T" and its absence otherwise, and that running totals accumulate across calls. For dates: the text with and without a non-midnight time. For lists: a null parameter for a missing list, and the array in the right order for a present one. Finally, the four SMS parameters in that order, the out texts emptied even when the server sends nothing, and the connection argument never appearing in the command's parameters.